The text-to-number and text-to-date conversions (Str_To_Int, Str_To_Float, Str_To_Date and their Try_ forms) currently accept a leading or trailing tab as if it were padding, so a field like "\t5" reads as 5. A tab never separates data fields and is no part of the number grammar, so such a field is malformed and should be refused. Surrounding spaces should still be tolerated, and error messages should quote the text exactly as given.

Right now every conversion first runs its input through Trim_Blanks, which strips spaces and tabs from both ends before parsing. That was meant to tolerate setup values, but it also means a data field carrying a stray tab is quietly accepted. The header comment even says data fields never carry tabs, so accepting them only hides bad input. The setup reader reportedly trims its own values, so it probably does not depend on this tolerance, though that is worth confirming.

The fix is narrow. I rename the helper to Trim_Spaces, have it strip only ' ', and use it in Try_Str_To_Int, Try_Str_To_Float and Str_To_Date. After that, a tab at either end stays inside the trimmed text. The integer and float grammar checks already reject any character outside the grammar, and the date parser will fail on it too. I also reword the header comment: spaces are trimmed, a tab counts as outside the grammar, and error messages quote the text as given. I don't widen the change to other whitespace such as vertical tab or newline. Those were never trimmed, and they should stay refused.

For tests, the existing StrToInt case "\t-3" becomes "  -3  ", so it still exercises space trimming. A new test feeds tab-bearing inputs such as "\t5", "5\t", " \t5", a bare "\t", an interior "5\t5", plus "\v5" and "\n5". It checks that the Try_ forms return false and leave the output at its prior value. It also checks that the throwing forms report the original untrimmed text in the message. For dates, it covers leading, trailing and mixed tab/space. Finally, it confirms that space-padded int, float and date inputs still parse.